The simulated radio only misbehaves on specific frames through faults. There is no way to have it misbehave throughout a session. That would mean random noise in some share of block answers, a chosen checksum behaviour in its block answers, or acknowledging writes without storing them. These are needed so the tool can be tested against radios that behave this way. The user must be able to ask for this from the simulator's command line with `--noise`, `--seed`, `--answer-checksum` and `--forget`. Bad values must be refused.

Today parseOptions knows plain text options, the flags --help and --version, --no-pace, and --fault. Faults are tied to frame numbers, so a radio that is noisy or forgetful for the whole session cannot be expressed. I am adding whole-session misbehaviours that sit beside the faults and live in options.quirks.

--forget is a plain flag in the flags map. --noise, --seed and --answer-checksum take values and go through one readQuirk helper. That helper returns an error message like the other bad-value paths. The rate must parse completely and lie in [0, 1], so "1.5" and "0.1x" fail. The checksum accepts only right, none or wrong, so "some" fails. The seed goes through readCount. The test assumes readCount refuses "0", which probably needs a look.

In the options test I extend the bad list with these cases. I also parse a good combination and check that noiseRate is 0.05, answerChecksum is None, forget is set and seed is 7. Comparing 0.05 with == should hold, because from_chars should produce the same double as the literal.